The render tool and the headless audio backend each carry their own code for writing 16-bit stereo 44100 Hz WAVE files. The render tool should write its output through the backend's shared WAVE writer, so both produce the same file from one implementation.

Today the render tool includes its own "WaveFile.h" and keeps a CWaveFile. It opens it on the stream of the COutputFile and, on each flush, passes the int16_t buffer together with a count of pending frames. The backend's WAVE header now has CWavWriter. It writes the header to a seekable stream it does not own, accepts byte counts in Write, fills in the sizes on Finish and then only flushes, leaving the stream open. That fits COutputFile, which still owns and closes the stream. So I switch the include to "platform/audio/WavFile.h" and the member to CWavWriter, and keep the Open(output.Stream()) call as it is.

The one trap is the unit. pending counts stereo 16-bit frames, and CWavWriter::Write wants bytes, so the flush has to pass size_t(pending) * 4. Passing frames would quietly write a quarter of the audio and undercount the data size. The size_t cast also keeps the product out of int arithmetic. The later Finish call and its error handling probably work unchanged, but I should check them, and check whether the old WaveFile files still have other users before deleting them. A test should render a short song to a file and check that the data chunk size in the header equals frames times 4, that the file length agrees with it, and that the PCM bytes are the same as before.